Readers that hold only a const FileImage cannot get a writable pointer into its pieces. They need one because the bytes are filled once and then lent out as Pages. The stated precondition that the offset sits at a page start is also stricter than callers need. The wanted outcome is a single accessor that works from a const image and accepts any offset inside the file.

Today FileImage has two overloads of At. The non-const one returns a mutable pointer computed from pieces[offset / kPieceBytes] plus offset % kPieceBytes. The const one casts away const and calls it, but returns a const pointer. Code that lends the image's bytes to readers as Pages probably holds a const FileImage and still wants an std::uint8_t*. The const_cast path is awkward and hides the intent. Because the pieces are owned ResidentBuffers, the buffer contents are not logically part of the image's constness. I'm merging the two into one const member that returns std::uint8_t*, which drops the cast entirely.

I'm also rewriting the comment. The arithmetic works for any offset below bytes, and the pointer covers the bytes from the offset to the end of its piece, not just a page. The assert on offset < bytes stays. Callers that relied on the const overload returning const pointers still compile. Callers passing mid-page offsets probably need a look to confirm they respect the piece boundary. A test should check that At works on a const image and returns the right address for an offset that is not at a page start.